The random-sequence test drives a generated scene through edits, whole and by-template snapshot restores, undo and redo, checking each step against a model. Nothing in it ever removes a snapshot, so we never test restoring from a snapshot that no longer exists. The test should also remove snapshots at random, through the existing element removal command. It should check that a restore from a removed snapshot fails and changes nothing, and that removing one twice fails. Undo and redo must bring a removed snapshot back, so the undo model has to stay correct through removals.

Today each step draws `kind` from 0 to 99. Below 40 it is a field edit, below 70 a restore (whole or one of three template modes, chosen from `kind < 55` and `pick(3)`), below 85 undo, and the rest redo. Whether a step goes onto the modelled undo stack depends only on `kind < 70`: edits and restores push `{before, expected}` and clear redo, undo and redo do not. The model `State` maps object keys to field strings. It already holds lines keyed by the snapshot report objects, which is why the restore loop skips keys starting with "report ".

I want removal to be a peer of the other step kinds. I'll take a slice of the range for it. Restores keep 40–69, 70–75 become `element.remove` on one of the two snapshots, undo moves to 76–87, and redo gets the rest. The model effect of a removal is to erase the key `report name="<snapshot>"` from `expected`. I'll build that key with a small lambda so restores and removals use the same string. If the erase removes nothing, the snapshot was already gone, and `run` must report failure.

With a failing step in play, `kind < 70` no longer says whether a step was recorded. A failed removal or a restore from an absent snapshot leaves no undo entry, and removals sit outside that range anyway. I'll replace the range test with a `recorded` flag. It starts true and is cleared in the undo and redo branches and on every expected failure. The flag states the rule directly, and it won't break if the range boundaries move again.

Restores need to know whether the chosen snapshot is present in the model: `model.count(reportKey(snapshot))`. I check `model` rather than `expected`, because `expected` starts as a copy of it and the restore branch doesn't touch report lines. When the snapshot is absent I expect `ok` to be false. After that check I set `ok` to true so the common failure check after the branch doesn't count it, and I skip the per-object update so `expected` stays equal to the prior state. The step is then compared with an unchanged scene, which is the "changes nothing" part. `shot` is still looked up from `snapshotStates`, which keeps the captured values, so the lookup stays valid even after removal.

Undo of a removal should bring the report line back, and that falls out of storing `{before, expected}` like any other recorded step. This assumes the removal command is undoable and restores the element with the same name, and I should confirm that in the command. A successful removal clears redo, as any new step should. Because snapshots can come back through undo, presence has to come from the model and not from any one-way flag. That lets sequences cover remove, undo, then restore.

The header comment should now say that snapshots are removed and that restoring from a removed one fails and changes nothing. What the test pins down is this. A removal deletes exactly the report object. A second removal fails. A restore by either route from a missing snapshot fails with the scene unchanged. None of these failures creates an undo entry. Undo and redo around removals match the modelled states.